The end-to-end test that checks the editor finds a controller by itself, notices when it is gone and finds it again, only ever uses the simulator started as a child process on virtual ports. That never exercises a real USB connection, where the device appears and disappears as a cable is plugged and pulled. I want the same test to be runnable against a real hot-plug. When two environment variables hold shell commands, KORVALEN_E2E_PLUG and KORVALEN_E2E_UNPLUG, the test should run them to bring the controller in and take it away. Without them, it should behave as it does today.

Today the test's Emulator class launches korvalen25-sim with --ignore-probes 1 on the fixture's server and waits for its "ready " line. stop() terminates the process if it is running, and the destructor calls stop(). The test's steps are: start, read preset 0, notice loss, start again. Those steps already describe a plug and an unplug, so the simplest route is to keep Emulator's interface and add a second way of making the controller come and go. The simulator can now serve a raw MIDI device such as a USB gadget's. The real plugging is done outside, by whatever rig the commands drive.

I'll read KORVALEN_E2E_PLUG and KORVALEN_E2E_UNPLUG once, into const members. If the plug command is set, start() runs it through sh -c, and the run succeeds only on a normal exit with code 0. start() then records that the controller is plugged and returns without spawning the simulator. stop() runs the unplug command only when plugged_ is set, and clears plugged_ first. That keeps the destructor from unplugging twice or unplugging something never plugged. The child's output goes through as forwarded channels, so the commands' output shows in the test log. I wait with no limit and rely on the test's own time-out, because a plug may take a while. stop() has no return value, so I use QVERIFY there to fail the test when unplug fails.

One edge case: only PLUG is set. Then stop() would run an empty command, which sh treats as success. That is worth noting, but it is not handled here. The header comment needs to describe the variables. A run with the commands set should still pass every step: discovery without ReConnect, reading preset 0, and detecting loss and return.